When a curve JSON file cannot be fully written, for example because the disk is full, the error says only "Cannot write <path>" and gives no reason. The failure should name the system's reason, such as "No space left on device", and the previous file should stay intact, as the other writers are expected to behave.

At the moment write_curve_json builds its text in a string and writes it through a std::ofstream inside replace_file_atomically. It throws FileFormatError("Cannot write " + path) if the stream ends up in a failed state. An ofstream failure carries no errno, so a full disk or any other system error cannot be reported. The npy writer has the same shape. The qvz writer already has its own writeBytes helper that uses open/write/close, retries on EINTR and attaches strerror. I want one shared helper, write_file_parts(temp, parts, path), that writes a list of byte views. It belongs next to replace_file_atomically, whose header this file already includes, so the fstream include can be dropped. The npy and qvz writers should then use it too, with npy passing its opening, header and data as separate parts so they are not copied again.

The message format has to stay "Cannot write <path>" followed by ": " and the reason, and it must name the final path, not the temp file. A short write of zero bytes should be reported as EIO. A test should mount a small tmpfs and write something too large for it with each writer. It should check for the exact "No space left on device" message and that the earlier small file's contents are unchanged. Without root, the test should skip.